The platform unit tests for atomic file writing and reading do more than they need to, and part of what they do depends on the machine running them. The non-regular-file test binds a Unix socket inside the test folder, which can fail for reasons unrelated to the code under test. A separate test covers reading a missing file. I want this test file reduced to the checks that matter: a pipe or a folder is refused without waiting or leaving a temporary file behind, and the error names what the path is. The suite should stay dependable on any host.

Today `OnlyRegularFilesAreReplacedOrRead` sets up three kinds of paths: a fifo, a directory named like a profile file, and a Unix socket. For the socket it calls `::socket`, copies the path into the fixed-size `sun_path` with `snprintf`, and asserts that `bind` succeeds. It then loops over all three with `::alarm(10)` running. The loop checks that `writeFileAtomically` fails, that the error mentions the kind ("named pipe", "folder", "socket"), and that the directory entry count is unchanged afterwards. A separate `ReadingAMissingFileNamesItAndTheReason` checks that `readWholeFile` on an absent file names the file and "no such file", and that reading the test folder itself mentions "folder".

The socket is the fragile part. Whether `bind` works depends on how long the test directory path is, since `snprintf` into `sun_path` can truncate it. It also depends on whether the environment allows binding at all. When `bind` fails, the `ASSERT_EQ` aborts the whole test, and the pipe and folder checks are lost along with it. The pipe already covers the hazard the test really guards against, which is blocking on open. Pipe and folder together reach the refusal of non-regular files. I considered keeping the socket under a shorter path outside the test folder, but that adds more setup that depends on the environment. I'd rather drop it and accept that the exact "socket" wording is no longer pinned here.

Once the socket goes, the `sys/socket.h`, `sys/un.h` and `cstdio` includes, the `sockaddr_un` setup and the `::close(sock)` all become unused. The initializer list in the loop shrinks to the pipe and the folder. The alarm, the entry-count check and the comment stay, with the comment reworded to say "a pipe or a folder".

For the missing-file test, the folder-read case probably overlaps with the folder row in the loop. Whether the "no such file" wording for an absent path is asserted anywhere else still needs a look before I remove it. The sibling profile-file, serial-port and verify tests are being trimmed in the same spirit, and the serial-port and verify comments point to where the dropped coverage now lives. What the remaining test must still pin down is that no pipe or folder is replaced or waited on, that the error names the kind, and that no temporary file is left behind.